The trace-reading header publicly declares a separate opener for HDF5 traces. That invites callers to bypass the single entry point. Callers should open any trace, JSON Lines or HDF5, through ouvrirTrace alone. Its documentation should say which formats it accepts.

Right now the header declares ouvrirTrace and also ouvrirTraceHdf5, which its comment calls ouvrirTrace's reader of HDF5 traces, defined in RelectureHdf5.cpp. The LecteurTrace comment explains the arrangement: one reader per format, and ouvrirTrace picks it by the file's first bytes. Exposing the HDF5 opener makes a format-specific helper part of the interface. Nothing in ouvrirTrace's own comment says HDF5 is accepted, so a reader of the header could think the second function is required. I will drop ouvrirTraceHdf5 from this header and state on ouvrirTrace that it handles JSON Lines or HDF5. I will also reword the LecteurTrace comment so it describes reading a tick as the page's pictures through the reader of its format.

What else needs to change: ouvrirTrace's definition and RelectureHdf5.cpp still need a declaration of the HDF5 opener. That probably belongs in a private header or in the translation unit that dispatches, and I still need to check where. Every other caller of ouvrirTraceHdf5 must switch to ouvrirTrace, so I will search for uses. A test should open a valid JSON Lines trace and a valid HDF5 trace through ouvrirTrace alone and read a tick from each. It should also confirm that a damaged trace of either kind gives nullptr with a reason in erreur.